Includes across the project use bare file names such as "main_window.h", so each file depends on include paths being set up for every directory. Headers should be included by their path from the source root instead, and the formatting should be made consistent while this is done.

This file is the timing test for the main window's odds list handlers. It includes its window header as plain "main_window.h", the same way the window sources include "convert.h" and "message_box.h". That only builds if the directory of every header is on the include path. It is also unclear from the include which module a header belongs to. I want every include to name its location from the root, for example "ui/main_window/main_window.h", "core/convert.h", "ui/toolkit/message_box.h" and "tests/ui/window_test_case.h". Then one root include directory is enough, and a name used in two places cannot resolve to the wrong header.

Other files get the same rewrite. The build setup probably also needs to expose the root and drop the per-directory paths; I still have to check that. While I am touching these files I am also running the formatter, so short one-statement functions like microseconds collapse onto a single line. No behaviour changes. The existing tests, including this timing comparison of the 50th and 5,000th event, should build and pass unchanged.